Print Setup for the graph currently opens the general printer dialog. That dialog offers its own margin settings, which compete with the margins already set in the graph's Page Setup, and there is no simple way to send the graph to a PDF file. Print Setup should let the user pick a printer or a PDF file (with a name that cannot be left empty) and the orientation, and nothing else. Margins stay with Page Setup alone. Their top margin must visibly move the printed graph down by the amount set, so what the user sets is what prints.

Today the Print Setup command shows a QPrintDialog. The existing test only checks that setting landscape there changes Doc().graphOrientation to 2, that cancelling changes nothing, and that portrait chosen in the Print dialog sets it back to 1. Nothing checks that the Page Setup margins reach the page. Nothing checks that a PDF destination chosen in setup is kept for the next Print. The stock dialog also brings its own margin fields, so the user sees two places to set margins and only one of them counts.

I want Print Setup to be a small dialog of our own, CGraphPrintSetupDlg, titled "Print Setup". It has a printer list with a PDF entry (PdfEntry()), one file line edit with a Browse button, and portrait and landscape buttons. There is deliberately no margin control. I am not restyling QPrintDialog or hiding its margin widgets, because those are internal to Qt and a test could not rely on them. Print itself stays on QPrintDialog: orientation changed there should still write back to the document, and the last part of the new test keeps checking that.

The test needs the dialog to expose its parts: PrinterList(), FileEdit(), BrowseButton(), PortraitButton() and LandscapeButton(). It should start from the document's state, which is landscape (orientation 2) for a fresh view. It checks that no QLabel mentions "argin" and that there is exactly one QLineEdit, which together rule out margin fields. Choosing the PDF entry enables the file edit. Accepting with an empty name has to be refused with a message mentioning "name of the PDF file", and the dialog stays open. It is the second dialog recorded, after the setup itself. Browsing then fills in the path from a file dialog. On accept, view->Printer() has to carry PdfFormat and that file name, the orientation becomes portrait, and the document is marked modified.

Next comes a real Print into that file. PdfInfo has to report a page taller than it is wide, and PdfText must contain the branch name "Setup drive". That proves the setup choice is carried into Print, not just stored. Reopening setup must show the PDF entry, the same path and portrait. If I then flip to landscape and cancel, neither the orientation nor the modified flag may change. The dialog must only write to the document and printer on accept.

For margins I add a separate test. It prints with view->PrintTo into PDFs with graphMarginTop set to 50 and then 250. It renders each with pdftoppm at 50 dpi and finds the first row with a dark pixel. The difference should be 100 rows, within 3. Judging from that test's own comment, 200 units is 2 inches, so graphMarginTop is probably in hundredths of an inch. The narrow case must also show ink below row 0, or the comparison would mean nothing. This pins down that the printing code offsets the drawing by the document's top margin rather than the printer's own page margins.

The test file needs the new header and QComboBox, QLabel, QPushButton and QImage. It also uses QProcess and QRegularExpression, which I still need to check are reachable through the fixture or add. The tests presumably depend on the poppler tools being installed. On the code side, the Print Setup command has to open the new dialog instead of QPrintDialog, and the page-setup margins have to be applied in PrintTo.